The register of issued documents and the communication history each open a letter's PDF, but each screen checks the stored path on its own. The rule is that only an existing PDF is handed to the desktop, even through a link. Both screens should apply that rule and show the same Italian warnings, from one place.

Today the report header declares pdfDaAprire. It takes the log's File under the data root and returns it, or returns empty with the reason in errore. StoricoComunicazioni repeats the same logic inline. It has percorsoCompleto, a suffix check, an isFile check and a canonical-path recheck, and it builds the same three warnings by hand. The two copies can drift apart. I am moving pdfDaAprire into the invii core next to percorsoRelativo, where the log's paths already live, and calling sz::invii::pdfDaAprire from both screens. I am also dropping percorsoCompleto and the declaration in this header.

The edge cases have to stay as they are. A blank file gives "non è registrato alcun PDF". A relative path is joined to the data root, and an absolute path is kept. A non-.pdf suffix is checked before existence. A missing file gives the "spostato o eliminato" message. A link named .pdf that resolves to something else is still rejected. Tests should cover each of these reasons and the canonical path that comes back. I am also updating the Riepilogo comment so it says each credit is summed once.